The calendar page currently takes zoom into account as part of its own size. As a result, its reported size changes with zoom. It also keeps a private offscreen image, and it paints the page and its objects through separate entry points. The wanted outcome is that the page keeps one fixed size in page pixels, and each view shows it at that view's own scale. The calendar paint benchmarks must keep measuring a full view paint at the view's size.

The panel has a size problem today. TCalendarPanel32::ControlSize truncates m_pageWidth and m_pageHeight times Zoom, and RecalcPageLayout calls SetSize with that zoomed size. So the page's own size, and the SizeChanged signal, both follow zoom. Painting has its own problem. Paint fills a member m_offscreen at PageMapping::Screen(Zoom()) and blits it, and objects are drawn separately. Callers like the drag benchmarks chain Paint, PaintObjects and PaintOverlay. The fix I want has several parts. The page size stays at page pixels, and the zoom lives in the view mapping. One view paint entry takes a caller-owned offscreen image. PaintToBitmap takes an explicit mapping and records hit-test data only when that mapping equals View(). I'm keeping the offscreen buffer with the caller rather than as a member, so several views could each keep their own.

In this benchmark file, paintOnce has to switch to PaintView. I'll give it a function-local static QImage, so the buffer is reused across iterations rather than reallocated on every frame. That keeps the timing comparable to the old member buffer. The targets are sized from ViewSize, and at the default scale that should match the old ControlSize. Tests should pin down three things. ViewSize at 0.601 truncates to 490×634. Size stays 816×1056. Showing the page at a zoom emits no SizeChanged.